Reading a message sometimes answers "not found" even though the message is still there. This happens when a mail program renames its file at the same moment, for example when it changes a flag or moves the file from new/ to cur/. A read that lands while the file is mid-rename must still return the message. Requests also sit behind the background indexing of large mailboxes until it gives up the store's lock; they should be served first. Finally, a message file that cannot be read writes the same "skipping" line to the log on every request; once per file is enough.

Today `readLocked` loops at most twice. Each time it syncs the folder, looks the UID up in the index and checks the file with `::access`. If the file is gone, it clears the folder's stamps and tries once more. That leaves two holes. First, the file can be renamed after `access` succeeds but before `readMessageFile` opens it. `parseFile` then catches the error, logs "skipping", and the read returns nothing. Second, a directory listing made while a rename is in flight can miss the file in both cur/ and new/. The re-sync then drops the UID from the folder, and `byUid` answers nothing. In both cases a message that exists is reported as absent.

I want the read to follow the file by its Maildir unique name, which a flag change or a move from new/ to cur/ leaves alone. When `byUid` misses, I ask the index which unique name that UID was given to and search the folder's cur/ and new/ for it. That needs a new index query by account and UID, an index on `uids (account, uid)` so the query is fast, and a folder scan helper in the maildir code.

After that, the read becomes a bounded retry around `readMessageFile`. On a `std::system_error` with `no_such_file_or_directory`, I clear the stamps so the next sync relists, find the file again by its unique name, and retry, up to `kRenameAttempts` times. Any other error is a real fault and returns nothing. This depends on `readMessageFile` reporting a missing file as that exact error code, which still needs a look. `access` goes away, and `unistd.h` with it.

`find` walks every folder, so a UID missing from one folder is normal there. Scanning each folder by name would cost a full listing per folder and could pull in a file from the wrong place. So `find` passes `followRenames` as false, and only `read`, which names its folder, searches by name for a UID the index does not hold in that folder. Skip messages move to `logLineOnce` keyed by path, so a broken file is reported once rather than on every listing.

For request priority, I considered handing the indexer a shorter lock scope. But `synced` already takes a stop predicate and works in batches, so I reuse that. Each request takes the lock through a small `RequestLock` that bumps an atomic `waitingRequests_` while it waits. `indexAll` passes `synced` a predicate that is true on stop or when a request is waiting. After each call it repeats the same folder until it finishes without stepping aside, and before retaking the lock it sleeps in 1 ms steps while requests wait. A stop request is still checked on every pass, so shutdown is not delayed by a stream of requests. The counter is read without the lock, which is fine because it is only a hint. Whether a half-synced folder really resumes where it stopped depends on how `synced` records its progress, and that needs a look.

Tests should cover these cases:
- A file renamed after indexing is still returned by `read`.
- A UID whose file was missed by a listing is found through its unique name.
- A file that never reappears yields nothing after the bounded attempts.
- `find` does not search by name for a UID the index does not hold in a folder.
- A request made during `indexAll` completes before indexing ends, and `indexAll` still indexes every folder afterwards.
- An unreadable file is logged once across repeated reads.

The state directory is now created through `makePrivateDirectory` with a label for its messages, instead of `makeDirectories(stateDir_, 0700)`.